When a scheduled item's reminder pops up, the user can only run the action now or cancel it. There is no "Postpone 10 min" choice to put the shutdown off for a short while, even though the schedule itself should stay unchanged. Users need a brief delay without having to edit the schedule.

Today ReminderDialog::ShowModal gives back 1 to run or 2 to cancel. ScheduleHooks can tell the page that an item has fired, through `fired`, so the page saves the schedule before the task runs. There is no way to report a third answer. I plan to make 3 mean postpone in the ShowModal contract. I will also add a `postpone` hook to ScheduleHooks so the evaluator can hand the item back to its owner. The evaluator should only report the postponement. The owner keeps the delayed run outside the schedule, and the item stays exactly as it is, with its CrossState already moved. I prefer this to rescheduling the item inside the evaluator, because editing the item's rule would change what the user saved.

The evaluator still needs a look. Wherever it handles the ShowModal result, a 3 must call `postpone` when the hook is set, and it must not run the task. Tick() can be re-entered while the dialog is open, so postponing must not fire the item a second time. Tests should check three things: an answer of 3 calls `postpone` once and never runs the task, an answer of 2 still cancels, and the item's saved state does not change.